Measuring a ringtone's loudness changes the sound or effect set it is given: the fitted loudnessGainDb is written back into the caller's effects, and it is reset to zero when rendering fails. So every caller has to copy its sound first, and the worker has to carry the gain beside the result. Measuring should leave its inputs untouched. It should report both the integrated loudness and the gain that brings the ringtone to its loudness target. Then callers can pass what they have as it is, and a measurement cannot quietly change the settings.

Today both Measure overloads take their input by non-const reference. The take overload zeroes effects.loudnessGainDb and then keeps adjusting it in its search loop until the level reaches loudnessTarget, so the final gain lives in the caller's EffectSet. The wave overload also zeroes sound.effects.loudnessGainDb when TakeRingtoneSound fails. Because of this, the test and the benchmark copy their RingtoneSound before measuring. The render path copies sound.effects into a "fitted" set. LoudnessWorker copies the gain into its own loudnessGainDb field on the Result.

My plan is to make both parameters const and add a gainDb field to RingtoneLoudness that defaults to 0. It stays 0 when phone loudness is off, when the take is silent, and when nothing was measured. The take overload starts the result with gainDb 0 and returns early in those cases. Otherwise it copies the chosen set into a local EffectSet, runs the existing search on the copy, and stores the copy's loudnessGainDb in result.gainDb at the end. I considered returning the gain separately or through an out-parameter, but putting it on the result keeps one value that flows through the worker unchanged. The header comment should say that the effects' own loudnessGainDb is not read.

Callers need updating. Render builds its fitted set from loudness.gainDb. The worker's Result drops its separate gain, and the editor reads result.loudness.gainDb. The test and benchmark pass the sound directly. The test should pin down two things: the worker's gainDb equals a direct measurement's, and a failed or silent measurement yields gainDb 0.